Nothing checks what happens when a Commit fails because the database file cannot be written, as on a full disk, with the tables kept in a real SQLite database under the WriteBack or NoCache storage. The journal must still let us get the book back. If nothing was committed, the transaction should stay open. A later Commit should then succeed, and replaying the journal should give the live book. If a scheme was already committed, the book should refuse further work with "The book cannot be trusted: the commit of the scheme tq4db…". Replaying the journal should then finish the transaction and give the faultless book.

Today `NewCase` only creates the case folder, points `journalPath` at "session.xplog" there, and writes an ini with no extra sections. So every journal test in this fixture runs with the default storage and never touches a database file. The fixture can make calls fail and replay the kept journal, and it includes a failing allocator. Nothing, though, makes the database layer fail in the middle of a Commit, which is where a full disk would hurt. I want the case helper to take an optional storage name. With one given, the ini gets a `[db]` connection string to "book.db" in the case folder and a `[cache_types]` section that sets every table from `GetStorageTypeSetters()` to that storage.

A failing allocator is the wrong tool here. A full disk shows up as failed writes and syncs on the database file, not as failed allocations. I will install a file-layer fault hook, probably `Q9FileFaultForTest` from the q9sys file code, which still needs a look. The hook returns ENOSPC for every "write" or "sync" from the nth call on, and only for paths that start with the database file's path. Matching on the prefix also catches SQLite's companion files next to "book.db". It ignores the call-done notification, so only the attempt is failed. Once the disk is "full" it stays full, which is closer to the real thing than failing a single call.

I do not guess which write matters. The test loops `from` upward from 0. Zero is the faultless run and records the reference book. The loop ends on the first `from` whose fault is never reached, and that run must commit with S_OK. Every other run must return E_FAIL and fall into one of two outcomes. In the first, the holder is untrusted: the error names the tq4db scheme, and `FastCalcBCAll` returns DISP_E_EXCEPTION. In the second, the transaction is still open, and a second Commit with the hook removed succeeds. For each storage both outcomes have to occur at least once, or the loop has not really covered the window between the two schemes' commits.

After each run I call DeInit, InitKavel and Serialize on the kept journal. An untrusted book answers no query, so I compare no live book for it. I require that the recovery commits the transaction and that the day's last call then succeeds on the recovered book, which must equal the faultless one. An open book must replay to exactly the live book it showed. That fits with its failed Commit line having been taken back from the journal.

The hook is global state. If an assertion aborts a case while the hook is still installed, it would poison later tests, so `TearDown` removes the hook and resets the counters before the base teardown. I also remove the hook right after the faulted Commit's error is read, so recommitting runs on a healthy disk. `ASSERT_FALSE(HasFailure())` at the end of each iteration stops the loop at the first bad case rather than flooding the output.

Beyond this test, the engine side has to behave as described. A Commit whose database write fails before any scheme commits must roll back cleanly and drop its journal line. One that fails after tq4db committed must mark the holder untrusted, with that message, and keep the line so recovery can finish the transaction. I still need to check that the holder exposes an untrusted state the test can read.